The settings file is read in more than one place, and each reader walks the fields its own way. The viewer counts past eight fields and then reads three colours by hand, while the main load reads the same file step by step. The readers already differ on some words: "ON", for example, means off to the window and on to the dialog. I want one reading of the file that serves every caller and keeps those differences, so that the file's layout is described once.

Right now SettingsFileReader does two jobs. It walks fields with ReadField and SkipFields. It also has typed readers (ReadChartTitle, ReadUnitSystem, ReadAlarmOn, ReadAlarmUnit, ReadAlarmThreshold, ReadColor) that each know whether a marker field comes first and how to trim or parse the value. SettingsLoad::Read calls these in order and sets failedAt before each step. Reader::LoadSettings repeats the layout: it skips 8 fields, calls ReadColor three times and applies each colour as it goes. So the file's shape and its meaning are spread across the reader and every caller. That is why the window/dialog differences have no single home.

I'll cut the reader down to plain field access and drop its typed methods, along with the NumberText and SettingsValues includes they needed. In SettingsLoad, a table will give each step its field count: two where a marker line comes first, one otherwise. A single switch will interpret each value by mode. In dialog mode, a unit system other than StandardUS becomes SI, any alarm word but "Off" counts as on, and an alarm unit other than CPS becomes mRh. I chose this over adding more typed methods per caller, because the shape would still be repeated. For dialog and colours-only modes, colours start as "keep", so a non-numeric colour or one the file never reaches leaves the chart's colour alone. The viewer then goes through SettingsStore and applies all three colours, and reports the error only when the load is incomplete. Any other caller of the removed methods, such as the dialog, probably needs moving and still needs a look. Tests should check that "abc" in a colour field keeps the colour, that 255 is applied, and where failedAt lands on a short file.